Running Lumetra with --help or --version fails on a machine with no display, such as a build server or an SSH session, because the GUI cannot start without one. These flags should print their text anywhere. The running application should also show its own window icon, and desktop environments should associate its windows with the Lumetra desktop entry.

Right now main constructs a QApplication before QCommandLineParser ever sees the arguments. QApplication connects to the platform plugin in its constructor, so with no display it aborts before help or version text can be printed. The parser cannot run first, because process() needs the application object to exist. So I scan argv myself before construction. If -h, --help, --help-all, -v or --version appears, I set QT_QPA_PLATFORM to offscreen so the constructor succeeds without a display. That set must match the options the parser actually provides. It also means a lone -v meant for something else would switch to offscreen, which is acceptable here.

I also set a window icon from :/icons/lumetra.png and a desktop file name "lumetra". The resource and the .desktop file probably still need checking. The meter simulator gains a version option for parity. A test should run the binary with QT_QPA_PLATFORM and DISPLAY unset and check that --version prints "10.06" and exits cleanly.